The prescription import still exports a function that puts one product into the patient's medication list and merges older entries into it. The program no longer calls it: the import runs its own one-pass merge, and only the tests use the older function, as a reference to check against. The import also keeps a private lookup of child elements by name. I want that function out of the import's public interface, kept only where the tests need it. The rule for merging one older entry should be a single piece of code that the import and that test reference both use, so the two cannot drift apart.

Today the import file carries two paths to the same result. ImportMerge walks the patient document once and calls the file-local mergeOlder for each older entry it meets. InsertProductNode, which is public and declared in the header, runs patient::AllProducts item by item, calls the same mergeOlder, and then puts the product first in the first MedicalList, appending a new list under the root when there is none. Nothing in the program calls InsertProductNode. It survives only because the tests use it as the reference that the one-pass merge is held against.

That is the wrong place for it. A public entry point that the program never uses invites a new caller, and it makes the import look as if it has two supported ways to insert. I will move InsertProductNode into the test file, keeping its body and its documentation comment, so it reads as what it is: the old item-by-item merge kept as a yardstick. The test still needs the per-entry rule, though. That rule covers same RegNr, Checked going from 1 to 0, AllergicHistory handed on, and the note and Allergic value of the last entry met winning. Copying it into the test would give two versions that could quietly disagree. So mergeOlder becomes a public function, MergeOlderEntry, declared in the header with a comment. The comment says that newRegNr is read once, and that a flag that is not a number raises 13. The header then needs <optional>. In the test file, the using-declaration for import::InsertProductNode goes, and the file needs <optional>, <string> and <vector> for its local copy.

I considered exporting a reduced InsertProductNode instead, but that keeps the dead entry point alive. Sharing only the per-entry rule keeps what the test actually compares: traversal order and the point of insertion, one pass against item by item. The rule itself stays identical on both sides.

While I am in the file, the private childOf helper can go. It walks first_child and next_sibling and returns the first element whose name matches, or a null node. xml::Node::child does the same job without a local copy, and the moved test helper calls older.child("RegNr") in any case. I still need to check that child only returns element children, or that a processing instruction with the same name cannot reach these paths. The calls in listEntry, in the constructor of ImportMerge that builds known_, in known(), and in the merge body all switch over.

Some edge cases must keep their current behaviour. An empty olderRegNr returns before newRegNr is read, so a product is not touched by entries without a RegNr. The value of newRegNr is computed lazily, only once, and shared across calls through the optional. Both note and allergic are always read and converted, even when neither is copied. That matters because the conversion can raise. The meet lambda's raise for entries without a RegNr element stays in ImportMerge, not in the shared function.

The tests should still pass unchanged against the local reference. I would add direct checks of MergeOlderEntry as well. An empty older RegNr should leave the product alone and newRegNr unset. A different RegNr should change nothing. A matching RegNr should flip Checked from 1 to 0, set AllergicHistory to 1, and carry over the note and Allergic, with the last match winning. A non-numeric flag should raise 13. The check that the one-pass merge gives the same document as the reference stays the main guard.